The scope panel has three rough edges. A host table bound to the base model cannot share its selection with the plot, because the view only accepts a selection model over the top-level model. Choosing "Normalize" leaves "+" (positive only) checked, which cuts off the half of each curve below zero. The green zero-indicator keeps the application's text colour, so on a dark theme its buttons show light text on light green and are hard to read.

Today `setSelectionModel` passes whatever it receives straight to the plot view. A selection model built on `baseModel()` or on another level of the proxy chain does not match the view's model, so the host's table and the plot cannot share a selection. The proxies in the chain keep rows and columns meaning the same on every level, so the sensible fix is to link the two cell for cell instead of refusing. I wrap any selection model whose model is not `topLevelModel()` in a linking selection model over the top-level model and give that to the view. The scope owns it through `m_linkedSelection`, which I reset on every call so an old link never outlives a new selection. Null models and matching models pass through untouched. A test should build a selection model over the base model, check that the view's selection model sits on the top-level model, and check that selections carry across in both directions.

In `SetYScale`, the normal and auto-only branch only sets whether the "+" button is enabled. Normalised values reach -1, so selecting `PlotScaleNormalize` should also uncheck "+". Other modes keep whatever the user chose. The test walks the combo from the last entry down, checks "+" at index 5, and expects it on for indices 2 to 5 and off elsewhere.

`showZeroState` sets only a background colour, so the buttons inherit light text from a dark palette. Adding `color:black` fixes that. The test should set a dark palette and check the buttons' text contrast against #88ff8a, not the exact stylesheet string.